The dialogs layer offers message boxes, an input box and a beep, but it has no way to ask the user for a file to open or a place to save. Callers that need a path have nothing to call, and tests can't stand in for the choice.

Open and save file boxes are wanted. Each takes a title and a filter of file kinds, and each gives back an empty string when the user cancels. The save box should not ask about overwriting, because the caller does that. Under tests the responder should answer from queued paths and record what was asked, as it already does for the other boxes.

Today `message_box` and `input_box` each check `responder_active()`. When it is on, they record a `question` in `tables().asked` and answer from a queue. When it is off, they show a real Qt dialog. A `question` tells the two kinds apart with a `bool input` flag, and that flag can't describe a third or fourth kind of box. So I'm replacing it with a `question_kind` enum (message, input, open_file, save_file) as the first field. The push_backs in both existing functions change to aggregate-initialise with the kind first. For the input box the buttons field then takes its default, `box_buttons::ok`, which is the value it passed explicitly before. The existing tests that checked `.input` now have to check `.kind` instead.

Open and save behave the same apart from which Qt call they make, so I'm putting both behind one private `file_box(kind, title, filter)` in an anonymous namespace. When the responder is active, it records the kind and uses the title as both text and title, since a file box has no separate message. It then pops from a new `file_replies` deque in the tables, and an empty queue returns "", the same as a cancel. `queue_file_reply` feeds that queue, and an empty path queued there also means cancel.

With the responder off, the function parents the dialog on `QApplication::activeWindow()` and calls `QFileDialog::getOpenFileName` or `getSaveFileName` with no starting directory. The save call passes `DontConfirmOverwrite`, because callers handle the overwrite question themselves and a second prompt would be confusing. A cancelled Qt dialog returns an empty QString, so the result is "" in both modes. One thing still needs a look: `toStdString` converts to UTF-8, which matches how the other boxes pass text back, but I should confirm callers open paths the same way.

The test should queue a real path and an empty one, then call open once and save twice. It checks that it gets the path, then "", then "" again from the empty queue. It also checks that three questions were recorded, and that the first two have kinds open_file and save_file.